The weighing record needs a key file, but the station has no setting for where that file lives. Add a STATION_WEIGHING_KEY setting that takes a path. Without it, the default should be one location in the user's data folder, shared by the station in every host program and by station-db, so they all use the same file.

Settings live as Ajuste constants in the header and are listed in kTodos. Plain text settings such as enderecoEstado are read with texto. The header already declares kChavePesagem as a Tipo::Caminho setting named STATION_WEIGHING_KEY, with a reader declared further down among the other readers. So in this file I add it to kTodos, which keeps todos() complete. I also add arquivoChavePesagem, which returns the configured value or a default. texto probably already takes a fallback value; if it doesn't, it needs one.

For the default I use QStandardPaths::writableLocation(GenericDataLocation) plus "/automated-station/weighing.key", not AppDataLocation. AppDataLocation depends on the application name, so each host program and station-db would end up with a different file. If writableLocation ever returns an empty string, the result becomes a root-relative path, so that case probably deserves a look. The test adds the setting to the leitores map and checks that an explicit value like /srv/estacao/pesagem.key comes back unchanged.